The playlist panel's UI tests have grown heavy. To check what the countdown dialog shows when it opens, each test fills a helper struct and then asserts on it field by field. A failure reports only the first wrong field, and the steps are hard to read. The suite also has a drag-reorder test that reaches into the undo history from the window. I want each dialog check to read as one line describing what the user saw, and I want that drag test gone from this file, so the panel tests stay short and their failures are easy to read.

Right now `answerCountdown` takes a pointer to a `DialogState` struct holding `checked`, `minutesEnabled`, `minutes` and `file`. When the dialog opens, it reads the `playlistTimeEnabled` checkbox, the `playlistTimeMinutes` spin box (its enabled state and value) and the text of the first `QLabel`. Then it runs the caller's `set` function and clicks OK. The chip test spends several assertions per dialog on this: one `QCOMPARE` for the file (in the first dialog only), a `QVERIFY` combining the two flags, and another `QCOMPARE` for the minutes. When one of them fails, the message shows one field and hides the rest. The flags test also reports only "false" and does not say which flag was wrong.

I'll fold the state into one `QString` instead. It will read like "off, fixed 13 min, row-1.pdf". The checkbox becomes "on" or "off", the spin box becomes "editable" or "fixed", then come the minutes and the file name. The struct can then go, and each dialog needs a single `QCOMPARE` against a literal. A failure prints the whole expected and actual sentence side by side. I prefer this to keeping the struct and adding a comparison operator. That route would need a `QTest::toString` overload to print usefully, and the string gets the same result with less code. The comment above `answerCountdown` will list the order of the parts, so a reader of the literal knows what each one means.

Building the string needs some care. I chain `.arg` calls. The first call takes the two word choices together, then the minutes go in as an int, then the label text. Passing the label text last, as its own `.arg`, matters: if a file name contained `%1`-style text and were substituted earlier, a later `arg` could replace it. The existing note that 12:30 rounds to 13 minutes stays as a trailing comment on the first comparison. The second dialog now checks the file name as well, which adds a small amount of coverage: "on, editable 30 min, row-1.pdf".

The `draggingARowReordersOnce` test goes. It is the only thing in this file that uses `undoHistory()`, so the `playlist/undohistory.h` include goes with it. That test drove `moveRow` on the list's model. It then checked that the undo history reached a size of 2 with a last label of "Reorder playlist", that the files ended up in the new order, and that the current row stayed at 0. Before I drop it, I still need to check whether another test covers a reorder recording exactly one undo step and keeping the selection. If nothing does, that check belongs next to the playlist or undo-history tests rather than here in the panel test.

The rest of the chip test stays as it is. Clicking beside the chip still selects row 1. The preset 30 button still sets 30 minutes and produces the timer marker text. The second dialog still clears the minutes back to 0, and the missing-file styling checks are untouched. `seen` is declared once and reused across both dialogs, which still works because each answer overwrites the string completely.

The comparisons should pin down the full first-seen state for both the "add" and "remove" paths: off and fixed with the rounded 13 minutes when there is no countdown yet, and on and editable at 30 afterwards, both for row-1.pdf. The other test files are being tightened in the same spirit, merging rows and dropping incidental assertions, so this change fits that cleanup.